When a line source has a quoted item whose closing quote never comes, the checker gives no clear report of where or why reading stopped. It should report the unclosed quote at its line and column, as an error. It should also say that the rest of the source cannot be read, so users can find and fix it.

Today `leggi` in `lettura_sorgente` loops over the reader, taking each item with `leggi_testo` and passing it to `tratta_voce`. When the reader meets a quote that is never closed, it throws `errore_lettura`, and nothing in `leggi` catches it. The problem probably surfaces as an escaped exception rather than as a diagnostic. I wrap the reading loop in a catch for `errore_lettura` and turn it into a new error rule, "unreadable". It takes the position from `e.dove()`, keeps the reader's own message, and adds "the rest of the " plus the source name plus " cannot be read". Then it returns, because the reader cannot resync after an unclosed quote. That return also skips the end checks such as "no-station". If the failure happens in `cerca_generale`, I just return and leave the compile to report a source with no readable `[generale]`.

The new rule needs its entry in `regole()` as an error, with a description. The test should pin down that an unclosed quote in a `cartello_indicatore` record gives exactly one "unreadable" diagnostic at 4:29. It should also check that the following `pendenza` line produces nothing further.